At startup the program reads Qt's own translation file for the chosen language (English US or German) as soon as the language is set. Most runs never show any of Qt's own texts, such as dialog buttons, the context menu of a text field or key names, so this read is wasted and slows every start. The file should be read only the first time Qt actually needs one of its own texts. Qt's texts must still appear in the right language when they are shown, and the program's own texts must still be translated as they are now.

Today useLanguage picks a QLocale for the language and calls install with a lambda that loads "qtbase" from QLibraryInfo's TranslationsPath right away. So the whole Qt catalogue is read during startup, even though most sessions never show a standard dialog or a text-field menu. The program's own translation file is handled separately after this, and I am leaving that part unchanged.

My plan is to install a QTranslator subclass right away and have it load the real file only on the first real request. Installing it late is not an option, because there is no single point before Qt first asks for a text. The subclass overrides translate. It keeps the locale, holds an inner QTranslator, and loads that inner one inside std::call_once. I use call_once because Qt can ask for translations from other threads. isEmpty must return false, or Qt may skip a translator it believes holds nothing. Because g_qtTranslator is no longer built through the install helper, I construct it myself with QCoreApplication::instance() as parent and call installTranslator directly. I still need to check how install treats a failed load, so the two paths do not differ in some way that matters.

Two cases would set off the load too early. First, every QCoreApplication translator is asked for every text that no translator installed after it has translated, including the program's own. So I only forward contexts that look like Qt's: those starting with 'Q' or 'q', plus a few other names Qt uses, namely CloseButton, MAC_APPLICATION_MENU and the two Print Device contexts. I should check that none of the program's own contexts begin with Q. Second, Qt looks up QT_LAYOUT_DIRECTION at startup. Both languages read left to right, so I return an empty string for that text without loading anything. A null context counts as not Qt's. If the file fails to load, m_loaded stays false, every lookup returns an empty string, and the source text is used.

A test should check several things. After useLanguage the file is not yet read. The program's own lookups and the layout-direction lookup do not trigger the load. The first Qt-context lookup does load the file, and in German it returns the German text. Concurrent first lookups load the file only once.